The screen context from GetDC(0) comes from a provider that returns a fully composed screen surface. Reading even one pixel or a small area, as a zoom/magnifier does, means the whole screen has to be ready first. Reads should compose only the area actually read, and only once per screen change. Drawing on the screen must still work.

Today TCanvas::Pixels and TCanvas::StretchBlt open the source device and read straight from its surface. They take it for granted that the surface is already correct. The screen canvas is going to fill its surface lazily, through an IScreenSource that can compose any rectangle. So the canvas needs to say which area it is about to read before it touches the pixels. Otherwise, reads get whatever was left over from an earlier composition. Writes are simpler: Open(true) goes through Target(true), and the screen canvas composes the whole surface there. The part I have to handle is reads, through the host's Reading hook.

In Pixels I check the clip first, and only call Reading on a one-pixel rectangle at p once the point is known to be inside. An out-of-clip query still returns CLR_INVALID and composes nothing. In StretchBlt the source rectangle can have a negative width or height when flipping, and it can run past the surface. So I pass Reading the normalized rectangle, offset by s.origin and intersected with s.surface->Bounds(). Other read paths such as DrawSurface and CopyRect probably need the same call, and I still need to check them. The test should pin down three things. A copy composes only its source rectangle. A second read inside that area composes nothing. A pixel read composes Bounds(7,7,1,1).